The snippet and layout helpers, such as SnippetFor, BuildSnippet, SnippetDefinition, SnippetWrapsSelection, BraceSample, InsertSnippet and the menu fillers, use capitalised names. These clash with the project's lower-camel-case convention. They should follow it consistently, and the tests calling them should still build and pass unchanged in meaning.

The free functions around snippets still use a leading capital: SnippetFor, BuildSnippet, SnippetDefinition, SnippetWrapsSelection, BraceSample, and NewLines where they call it. The menu code also has InsertSnippet, FillJavaMenu, FillServletMenu and ShowAddMethodDialog, and still refers to frmNotePad and its Text1() accessor. The rest of the code is moving to lower camel case, with EditorWindow and textBox(). I'm renaming these declarations and definitions rather than adding lower-case wrappers. Wrappers would leave two names for each function and keep the inconsistency alive. Behaviour stays the same: snippetFor still just composes buildSnippet over snippetDefinition.

Every caller has to follow. That means the snippet tests that call snippetFor for text and selection offsets, and the brace-sample test. That test qualifies ::braceSample, probably so it doesn't collide with a local test slot name. newLines and showAddMethodDialog are renamed elsewhere, and I still need to confirm they match. The existing QCOMPARE checks on text, selStart and selLength already pin the behaviour down, so no new assertions are needed. They only need to compile against the new names.